The bot trace from the level-running test prints the protag's position and state only every 60 frames whenever BOT_TRACE is set. That is too coarse to diagnose where the bot gets stuck. The trace interval should be chosen through the BOT_TRACE value itself, so a finer or coarser trace needs no rebuild.

Right now the per-frame lambda calls bot.Step(keys). Then, if BOT_TRACE exists and frame % 60 == 0, it prints the level name, frame - levelStart, the protag's world X/Y and behaviour state 0. The variable only works as an on/off switch. The cadence is hard-coded, so a short stall between samples can slip through the trace. A separate variable for the interval would work, but BOT_TRACE's value is currently ignored, so reading the number from it keeps a single knob. The modulo then uses atoi(getenv("BOT_TRACE")). Setting BOT_TRACE=1 traces every frame and BOT_TRACE=60 gives the old behaviour.

The catch is that atoi returns 0 for "0", for an empty string or for text like "yes". That makes the modulo divide by zero, so I still need to decide how to guard against that case. The output format and the EXPECT_EQ(run.Run(), 0) check stay the same. A manual check should confirm that lines appear at the requested stride, counted on the global frame.